The PDF view control has grown into one large class that builds and runs everything around the pages itself: the toolbar (page number, zoom, fit, rotation, search), the outline and thumbnail side pane, and the message area with its password prompt. All of their widgets and state sit in one header, which makes the control hard to read, change and test in parts. Each of these areas should stand on its own with its own state. The control's public accessors used by tests and the benchmark must keep returning the same widgets, and behaviour must not change.

Today the control owns every sub-widget as a raw member. `buildToolbar()` creates the page edit, page-count label, zoom combo box, find edit and find label and stores them in members initialised to null. `buildMessagePanel()` creates the message label, the password row and the password edit. The side pane is a bare `QStackedWidget` holding an outline `QTreeWidget` and a thumbnail `QListWidget`, driven by `updateSidePane()`, `requestVisibleThumbnails()` and `thumbnailSize()`. Its state lives in `m_pageMode` (initially "none"), `m_outlineLoaded` and `m_thumbsBuilt`. The opening logic, focus tracking, busy indicator and these three unrelated pieces all share one class and one member list. That is the real problem: none of them can be understood or exercised without the whole control.

I plan to turn each area into its own `QWidget` subclass that builds its own children and keeps its own state. The toolbar gets the page view and the render service, neither of them owned, so it can drive zoom, fit and rotation and run searches itself. It also exposes `showPage()` and `clearSearch()` so the control can tell it when the page or the document changes. The message panel shows a text with an optional password prompt and raises `passwordEntered` or `passwordRefused`. The control then only connects those signals to its own open logic. The side pane takes over the outline, the thumbnails and the page-mode string. I prefer this over keeping private helper functions inside the control. Helpers would still leave all the members and state flags in one class, and that mixing is what I want to end. I also avoid one combined "chrome" widget, because the three parts have nothing in common.

The accessors stay, but they now delegate. `outlineTree()`, `thumbnailList()` and `pageMode()` go through `m_side`. `messageLabel()` and `passwordEdit()` go through `m_messagePanel`. `pageEdit()` and `findEdit()` go through `m_toolbar`. `toolbar()` and `sidePane()` now return the concrete types, which a test can still treat as plain widgets. Because these accessors dereference the new members, all three parts must be built in the constructor before anything can call them. The old null-initialised toolbar pointers were looser than that.

Other things need attention too. The constructor in the implementation file has to create the three parts and wire the password signals to `startOpen` with the current `m_src`. Whatever `updatePageControls` and `showMessage` did by hand must now go through the new interfaces. When a new document opens, the toolbar's search has to be cleared, so old hits don't show against the wrong document. The side pane must keep "none" as its starting page mode, and its lazy loading of the outline and thumbnails must still happen only once per document. The build files probably need the new sources added; that still needs a look.

Tests should pin down several things. Each accessor must return a live widget straight after construction. `pageMode()` must still read "none" before any document is shown. The password path must still work: typing a password reopens the file, the field is emptied afterwards, and cancelling leaves the message showing. After opening a second document, the find label must no longer report the first document's hits, and the page edit must show the new page count.